The document code decides what counts as a line break in several separate places: the UTF-8 line reader, the UTF-16 line reader, the line counter and the audit check. Each one spells out LF, CR LF and lone CR by hand. The break test it relies on lives in the protocol header, even though splitting a file into lines is not a protocol matter. These copies can drift apart, and if they do, the readers, the line count and the audit stop agreeing on where lines begin. I want a single shared definition of a file's line breaks that all of these use, with no change in behaviour.

Today the narrow reader finds the first LF with memchr and sets the end just past it, or at the end of the text. It then searches for a CR before that end. If it finds one, the line ends after the CR, or after the CR and its LF when an LF follows. The UTF-16 reader walks characters until `IsBreak` is true, then steps over one character, or two for CR LF. `CountLines` counts LFs and returns that count plus one when there is no CR. Otherwise it loops over the text, counting every LF and every CR not followed by LF. `Document::Audit` checks that every line except the last ends in a character that `IsBreak` accepts. That is four hand-written versions of one rule, and the base test sits in the lsp header, described as the way "the protocol reads a text".

I will move the rule into a shared text-rules header. It will hold a break set for files, a per-character test, a step-over-the-break helper that takes the position of a break, and a next-line helper that returns where the content ends and where the next line starts. The UTF-16 reader and `CountLines` become calls to the next-line helper. The line counter keeps its fast path for text with no CR and, on the slow path, adds one line for each line whose content ends before the end of the text. The audit uses the shared per-character test. I keep the narrow reader's block-at-a-time search: memchr for LF, then memchr for CR only up to that LF. Going character by character through the generic helper would throw that speed away, so only the decision about how far past the break to step moves to the shared helper.

The edge cases to keep exact are a lone CR as the very last byte, CR LF at the end, CR CR LF, an empty text, and a text that ends in a break. That last case must still count an empty final line. In the narrow reader, the CR search now stops short of the LF rather than including it, which finds the same CR because an LF is never a CR. When there is no break at all, the position handed to the helper equals the size, and the helper has to return it unchanged.

Removing `IsBreak` from the lsp header means every other caller has to move over. `ContentSize` in that header probably relies on it too and still needs a look. The "file breaks" naming leaves room for other break sets later, but I add none now.

Tests should pin down that both readers return the same lines for the same mixed input, including a CR LF never being split. They should check that `CountLines` agrees with the number of lines the readers yield, on both the no-CR path and the mixed path. They should also check that `Audit` still passes on documents with LF, CR LF and lone CR endings.